The sectioned charts page and the amount dashboard each decide separately when stored rows are old enough to download again, each with its own arithmetic. They should follow one rule for when a page's rows are due again. The per-user percentages on the sectioned charts also need pinning down. Credits (negative amounts) must round halves to the even neighbour just like debits. A share too large for 32 bits, as with a tiny total, must stop at the largest or smallest value instead of coming out wrong.

Today `SectionedChartsViewModel::IsStale` takes the whole row list, finds the newest `SavedAt` and compares milliseconds against 24 hours. `AmountDashboardViewModel::IsStale` takes a newest time and works through `Ticks` and a `HoursPerTick` factor, with a file-local `Newest` template beside it. I'm moving both onto a shared `DashboardCharts::IsStale(newest, now)` with a `StaleAfterHours` constant and a `Newest` template. The shared `Newest` returns an invalid `QDateTime` for an empty list, so "no rows" becomes "invalid time, never stale". The view-model declaration goes away. The existing test assertion that an empty list is not stale has to call `DashboardCharts::IsStale(DashboardCharts::Newest(...))` instead, and the test now includes that header.

In `RoundHalfEven`, the rounded value is pushed through `ToDouble()` into a `qint64`, then cast straight to `qint32`. A percentage from a huge amount over a total of 1 doesn't fit, and the cast wraps rather than saturating. The double step also gives up exactness. I'm keeping the whole number as a `Decimal`, using `WholePart()` and `Magnitude()` for the parity check and the half-to-even step. I compare the magnitude against the `qint32` maximum and clamp to max or min by sign.

The test should pin negative halves: -25 over 1000 gives -2, and -35 over 1000 gives -4, so the even neighbour is chosen in both directions. It should also pin 30000000000 over 1 at the `qint32` maximum and its negative at the minimum. The existing cases for positive halves, a zero total and over 100 percent stay as they are.